Restoring a checkpoint is slow on large projects, even when the tree hardly differs from it. Every file is rewritten whether or not its content already matches. Every stored object is looked up and read back one at a time. Every path's directories are examined again for each file. A restore that changes a handful of files should cost about as much as those files, not the whole project. The guarantees must not weaken. A damaged checkpoint still fails before anything changes, the error reported is still the first one in row order, and a failed restore leaves the tree untouched.

Today `restore` takes a plain `snapshot::collect` of the tree. `plan_restore` then handles each row in turn. For an object store it calls `check_object`, which looks up the catalogue row and verifies the stored file's content. It then resolves the target and runs `check_target_way`, which lstats every component of the path from the root. `write_checkpoint_files` then writes every planned row through `store::restore_object_to`, one by one. The costs grow with the whole checkpoint: one catalogue query and one full serial read per row, repeated lstats of shared parent directories, and a full rewrite of files that are already correct.

The biggest saving is to leave right files alone. I will take the snapshot with the stat cache, so hashes of unchanged files are cheap, and compare each row's `object_hash` with the current file's hex hash. Skipping is safe only in narrow conditions. Exactly one row names the path, because with several the last one must win. Exactly one snapshot entry has that path. That entry's on-disk name is the path itself, with `raw_length` zero, so a name that is equal only after normalization does not count. Such a file was reached by the walk, so it needs no check on its way, but its path still goes into `written` so the check for nested paths still covers it.

One option is to skip verification for files that need no write. I reject that. A damaged checkpoint must fail whatever the tree holds, so every object is still read back. The read-back moves out of the row loop. Rows whose object is found in one batched `store::object_rows` lookup, has compression none or zstd, and opens through the `ObjectReader` are collected with their row position. Other rows keep the serial `check_object` path. The serial loop stops at its first failure, and the parallel verification then only considers positions before it. The earliest failing position wins, so the reported error is still the first in row order. Hashes are deduplicated. Workers stop early once a failure is known at an earlier position. If a thread cannot be started, the work continues on fewer threads. If an object cannot be reopened during verification, the message is left empty, and I rerun `check_object` on that row to get its exact error, falling back to "backup object file missing".

For directory walking I wrap the per-path check in a `WayCheck` that remembers which prefixes are directories and which will be absent, so rows under the same directory lstat it only once. The rules for links, doomed files and directories at the target stay the same.

For writing, rows checked the fast way whose path only one row names and that `object_writes::is_clean` accepts go to `object_writes::write_all` on several threads. Any the fast way reports as not found go back through the checked way. Those, together with legacy copies and the remaining rows, are written in row order as before. I drop the snapshot before deleting files to release its memory. The snapshot code must also exclude the stat cache file from walks; otherwise the project would never look unchanged.

Tests should check that an unchanged file is not rewritten, keeping its inode and mtime. A corrupted object behind an unchanged file must still fail the restore with the tree unchanged. With two bad rows, the earlier one's message is reported. Paths named by two rows, and names that match only after normalization, must be rewritten. An object that vanishes between planning and verification must give the checked-way message.